When a new CIFS share is created with requested permissions, the array gives it default permission entries, and those defaults should be removed before the requested ones are set. This seems to go wrong when the new share starts with a single default entry, "Everyone", rather than the usual pair. That entry should be removed, the requested permissions applied and success reported. Otherwise the share probably stays open to everyone, alongside or instead of what the caller asked for.

The PermissionSteps test runs a table of cases against a stubbed gateway. Each case sets the status of the GET of the new share's authentications, the DELETE of the default entry, and the POST of the requested entries, then checks whether the call succeeds and what permissions remain. Every case today answers a successful GET with kDefaultPermission, which holds both "Everyone" and "CORP\\admins". So nothing covers a share whose defaults are a lone "Everyone" entry. The step that finds and removes the default probably misses this shape, perhaps because it expects more than one entry or looks for the pair. I still need to check that logic and fix it so a single default entry is found and deleted.

For the test, I want the GET body to vary per case without rewriting every existing row. I will add a field to Case that holds the body returned for the new share's entries, with kDefaultPermission as its default member initializer. The existing brace-initialised rows then keep their behaviour unchanged, and only the new row supplies a different body. The GET stub returns that field on a 200 and still returns kError otherwise. The new kOnlyDefault constant holds just the "Everyone" entry.

The new row should fix the whole sequence for this shape. The GET returns 200 with kOnlyDefault, the DELETE of the default returns 204, and the POST of the one requested entry returns 201. The call must succeed and leave nothing behind to report. This pins down that a lone default entry is removed as well, and that the requested permission is then set.